The material table in the materials editor is a plain table with a hand-painted two-row header. It does not look or behave like the other grids, which are centred grids with fixed rows and columns. I want it moved onto the shared grid. Two things get in the way. The shared grid only centres its text, but the material table's headings and values are set from the left edge with a small indent. Its "unfocused" mode also always hides the selected cell, but the material table must keep its selected cell visible while a button has the focus, because that cell marks where the button acts.

Today CentredGrid::paintCell fills each cell, picks ink, and draws the text in the cell dropped by kTextDrop, always with Qt::AlignHCenter. A selected scrolling cell gets the active highlight only when `!unfocused_`. Once the unfocused flag is set, every grid draws its selection in its own colours. That suits printing, but it is wrong for a grid whose selection the user still needs to see while clicking an insert or delete button. The material grid's old header drew its text at `cell.adjusted(2, 2, 0, 0)` with AlignLeft. To match that, left-aligned text needs a 2-pixel indent plus the existing drop.

I'll add two per-grid settings instead of subclassing the delegate or overriding paintCell in MaterialGrid. Both are a single branch in the shared painter, and the defaults, centred text and selection hidden when unfocused, keep every current grid unchanged. setTextAlignment accepts a Qt::Alignment but reduces it to AlignLeft or AlignHCenter. Any value carrying the left bit becomes left, and anything else, AlignRight included, becomes centred, so the painter never sees a combination it doesn't handle. The indent applies only on the left side. The text rect now uses `adjusted(indent, kTextDrop, 0, kTextDrop)` rather than `translated`, which keeps the centred case identical: both edges move down by the drop and the width is untouched. Both setters call viewport()->update() so a change takes effect at once. Fixed cells are never highlighted, so the new flag only matters for scrolling cells.

The material grid then sets its fixed rows and columns, cell sizes (its old widths include grid lines, so it subtracts one), the button colour for fixed cells, left alignment, and a selection that stays visible. Its headings split into separate heading and unit rows. Tests should pin down that the default grids still paint centred text and hide the selection when unfocused. They should also check that a left-aligned grid starts its text 2 pixels in, and that with the flag cleared a selected cell keeps the highlight colours while unfocused.